Several test files each carry their own copy of a small helper that writes fixture bytes to disk, and of another that lists the files in a folder. The copies have drifted apart. One opens without truncating, one never checks how much was written, and one folder listing skips system files. When a fixture cannot be written, an assertion inside the helper ends only the helper, so the test carries on against a wrong file. Every test should set up fixtures the same way, and a failed write should fail the test that made it.

Today the list-file test writes its fixtures through a local `writeBytes` in its anonymous namespace. That helper opens the file with plain WriteOnly, asserts that the open worked and that `write` returned the full size, and then returns. The same file also has its own `filesIn`, which lists files, hidden files and system files by name. The same-named helpers in the safe-writer test, the exit-save test, the importer test and the unprivileged-access test are near-copies, each with small differences. The unprivileged one asserts only the open and ignores the result of `write`. The exit-save `filesIn` leaves out QDir::System. The importer's `writeFile` is the only one that passes Truncate.

Beyond the duplication, the real trouble is that gtest's ASSERT_* macros inside a void helper only return from the helper. A fixture that fails to write records a failure, but the test body goes on and runs `ListFile::write` or `ListFile::read` against whatever is on disk. Its later expectations then fail with messages that point away from the cause. I could have every call site wrap the helper in ASSERT_NO_FATAL_FAILURE, but that means touching dozens of calls in several files and relying on nobody forgetting. A shared helper that throws `std::runtime_error` gets caught by the test framework and ends the whole test, with a message naming the fixture path. That keeps each call site a single line.

So the support source that already defines `readFile` gets a `writeFile` and a `filesIn` next to it. The new `writeFile` opens with WriteOnly | Truncate, checks that `write` returned `bytes.size()` and that `flush` succeeded, and throws otherwise. Truncate is what a fixture writer should state outright. I am not changing how QFile treats WriteOnly alone, only making the intent clear. The flush check catches short writes that would otherwise surface only at close. For `filesIn` I keep the widest filter, Files | Hidden | System sorted by name. Listing more is the right default for a helper used to prove that no stray temporary file is left behind. It does change the exit-save test slightly, since its listing now also includes system entries.

In the list-file test, every `writeBytes` call becomes `writeFile`. That covers the empty file the save dialog leaves, the overwrite cases, the hand-written files, the Windows-1251 refusal cases, the injected-failure loop over Write, Sync, Close and Rename, the full-disk tmpfs case and the two-hundred-thousand-code file. The arguments stay the same, and so do the expectations. The test probably already includes the support header, since it calls `readFile`. The importer test needs that include added. The other files drop their local copies and must pick up the shared declarations.

Two call sites deserve a second look. The empty-file case passes an empty QByteArray. `write` returns 0, which equals `size()`, so it passes, and Truncate makes the file empty as intended. In the failure-injection loop, `clearInjectedFailures` runs only after the fixture is written, so an injection left over from an earlier step is still in place while the fixture is written, yet cannot make the fixture write itself fail. That stays true as long as the shared `writeFile` goes through QFile, not SafeFileWriter.

No test is needed for the helper itself. The existing list-file tests are the check: they should pass unchanged, and a fixture that cannot be written should now end its test at once with the path named.